Today a page can reach further through the web view than it should. When the user taps and the tap's handler sets the location, the navigation counts as user-activated, so it can hand an address to another app. Script messages from frames inside the page are taken as if they came from the main frame. Oversized messages are serialized in full before anything refuses them, and refusals are logged one line per message. The page's interface should say which clicks count, that only the main frame may post, and that refusals happen early. Refused messages should be reported as counts for the log, and the page should stop at once when the web view lets it go.

The page interface now passes `userActivated` to `pageWillNavigate` whenever a user's tap caused the navigation. The web view currently treats that as enough to open another app's address. A click a script makes inside a tap handler, or a location set from it, also passes. `pageScriptMessage` is described only as a value the page gave, checked by the web view. Nothing says which frame sent it, and the web view is the only place a too-large or too-deep message is refused. Since that check happens only after the whole text has been built, a page can make the process do a lot of work for nothing.

I want the contract tightened rather than the web view guessing. `userActivated` should mean the user's own click, not one a script made. The web view will also require a link-activated navigation before handing an address to another app. Messages come from the main frame only, and names added with `addScriptMessageName` take effect from the next page loaded. The page's process refuses bad messages before they are posted. It needs a way to report what it refused without sending each one, so I'm adding a pure virtual `pageDroppedScriptMessages(name, count, why)` on the client. The reasons are "too large", "too deep", "unreadable" and "from a frame inside the page", and the method is only for the log. Because it takes a `std::size_t`, the header needs `<cstddef>`. Making it pure means every client must implement it, which I accept: the web view is the client, and it routes the count to its burst-logging refusals.

The web view still checks size, depth and parseability again, so the second check stays. The page doc gains the rule that letting the page go stops it immediately, with no script running on. Tests should cover four things. A script click inside a tap handler must not open another app. A subframe post must be dropped with the frame reason. An oversized post must arrive as a dropped count rather than a message. After the view is released, no callbacks should arrive.